When a dashed pen pattern has a phase that starts partway through a dash, the PCL5e output's user-defined line type (UL) ends with a zero-length gap. That element does nothing and may be rejected or drawn oddly by some printers. The UL data should omit it.

For the PenWidthsAndDashes case, a 30-dot pattern starting one unit into the first dash is rotated into dash 9, gap 20, dash 1, then a closing gap of 0. That zero gap exists only to keep strict dash/gap pairs. HP-GL/2 wraps the UL list back to its first element, which is a dash, so the one-unit dash already runs on into the next period's nine-unit dash. The zero element adds nothing to the drawn line and is probably unsafe to send. I will emit an odd-length element list and leave out any trailing zero-length gap. I will not fold the last unit back into the first dash, because that would change where the pattern begins, and the phase exists to set that starting point.

The phase-zero case should still produce an unrotated pattern. A phase that lands exactly on a boundary, or inside a gap, probably should not produce zero-length entries at either end. I need to check how the rotation code handles those cases. The test pins the exact string "UL1,9,20,1LT1,1.2700,1", so that no trailing zero is emitted and the LT command follows directly after the pattern.